The monitor command logs a system-exclusive message as one line per input buffer, and each of those lines shows only the first 200 bytes. Anyone checking a full dump from the console can't see all of its bytes or see where one message ends and the next begins. I want a monitor option, named --full-sysex, that logs each system-exclusive message as a single line with every byte in it. Separately, the send usage text says FILE.syx, which hides how the file name is actually resolved. The help should describe that resolution accurately.

Today the monitor entry in Commands() lists --decoded as its only flag, and ParseOptions sets options.Decoded only when it sees that flag. A monitor user has nothing to say "whole sysex, please". So I'm adding --full-sysex to monitor's flag list, setting a FullSysex boolean in TOptions when the parser meets it, and passing it on to the console log. It is a plain on/off switch, so the existing flag branch handles it. That branch already rejects a value with "takes no value", and that check covers the new flag for free. It belongs in the flag list rather than the valued list for the same reason. I'm keeping the current per-buffer, first-200 view as the default, because people watching live traffic probably want short lines.

The monitor usage line grows by one option. I'm rewrapping it so the lines stay within the column the rest of the help uses, and the new option gets its own three-line description. The send command's file handling is changing elsewhere so that the name the user gives is sent as is. ".syx" gets appended only when the name has no extension and no such file exists. The help has to say that, so "send FILE.syx" becomes "send FILE", with a sentence explaining when FILE.syx is tried. The capture text keeps FILE.syx, because I'm not changing how capture names its file.

Tests should pin that --full-sysex parses to FullSysex true only for monitor. It should be rejected for capture and send, since they have no flags, and "--full-sysex=x" should fail as taking no value. Omitting it should leave FullSysex false. A usage-text test, if there is one, needs updating for the rewrapped monitor lines and the new send wording.